When an image file with several frames (such as an animation) is opened, the main window offers no way to see or work with all its frames. Saving always writes only the current image, or a sprite sheet if the sprite-cutting option is checked. The window should show the frames when a file is opened, pick a sensible background at that point, and on save be able to write every frame back as an animation when the user asks for all images.

Right now Ouvrir_Image loads the document, resets editing in Ecran, selects Document.Nombre_Choisi, and then only adjusts the light tab and the image name. Nothing refreshes the per-frame view or sets the background for the newly opened file. Creer_Image_Vide has the same gap, so a blank image would probably keep the frame display from the previous document. I'll call a frame-display refresh (Montrer_Images) in both places, and in Ouvrir_Image also pick the opening background, in Ouvrir_Image right after the chosen frame is selected and in Creer_Image_Vide right after the blank image is created. Refreshing there keeps the view in step with the document itself, not with whatever widget state was left behind.

In Enregistrer_Image the message is chosen by Decouper_Sprites alone: either a sheet through Enregistrer_Planche or a single image through Document.Enregistrer_Image. I'm adding a branch ahead of both that saves an animation when the Toutes_Images box is both enabled and checked. The enabled check matters because a checkbox left checked from a multi-frame file must not fire once a single image is loaded, so Montrer_Images probably has to set that enabled state. A test should confirm that a disabled-but-checked box falls through to the old paths, and that an enabled, checked one writes every frame.